When a new play request supersedes an in-flight one, the older coroutine can keep driving the player after an await. It may stop, play or change volume after it is stale, or after the view model is disposed. Superseded or disposed work should stop touching the player.

In `_playAt`, the coroutine awaits `cancelCompletionSubscription()` and then calls `player_->stop()` without re-checking `stale(g)`. A newer request that arrives during that await still lets the old one stop the player underneath it. Later, after awaiting `setVolume(0.0)`, it goes straight into `beginWait(true)` and the play call, even if the view model was disposed meanwhile. In `_stopAndPlayAnnouncement`, the awaits on `setVolume(kFullVolume)` are likewise followed by `play` with no check. The pattern the code already uses is to check after most awaits, so I'm adding the missing checks rather than inventing a cancellation token.

After the mute I check only `disposed_`, not `stale(g)`. That is probably because `mutedBy_` is already set to `g`, and a newer generation may rely on this path finishing the wait or unmute; this is worth confirming. Tests should supersede a request during the cancellation await and assert that `stop` is not called again. They should dispose during the mute await and assert that no play or wait follows. They should also supersede an announcement during the full-volume await and assert that `play` never runs.